The headers were reorganised. The old `shell/` directory and the core copy of modGloabals are gone, and their contents now live under `app/`, `levelset/` and `ui/`. This recovery test helper no longer builds. It needs to include the headers from their new places.

The helper also has a crash risk. It can touch the level set's text control after the window has closed on an ending signal while its timer is still running. It should skip that work instead of crashing.

The helper still includes `shell/EndingSignals.h`, `shell/frmMain.h`, `shell/frmLevelSet.h`, both `modGloabals.h` headers and `core/Recovery.h`. The other benches now include `app/frmMain.h`, `levelset/frmLevelSet.h` and `ui/modGloabals.h` and drop the core modGloabals. So I point this file at those same paths, and I move EndingSignals to `app/` where it now probably lives. `core/Recovery.h` stays where it is.

While I'm in the file I want to fix a lifetime problem. `main` calls `CloseOnEndingSignal(main)` and then keeps a raw `QWidget*` to `rtfText`. The `step` timer's lambda keeps sending keys to that pointer. If an ending signal closes the window, the text control may be destroyed, and a timeout that was already due could then use a dangling pointer. Making `edit` a `QPointer<QWidget>` and returning early from the lambda when it is null handles this cheaply. Reordering how the timer is stopped on close would spread the fix into the ending-signal code.

The initial "burst one" typing happens before any signal, so it needs no guard. A test should kill the helper mid-typing and check that it exits cleanly and the recovery file still holds the kept text.